The contact reader turns UTF-8 into UTF-16 through QString::fromUtf8, which adds checks and a call for every value. On large vCard books that cost adds up. We want a lighter decoder that gives Qt's exact text for well-formed UTF-8. It should also put a firm bound on how much output room it needs.

Today the header offers only isValid and wholeCharacters, so any conversion to UTF-16 goes through QString::fromUtf8. Its checks and allocation are wasted when the bytes are already known or expected to be well-formed. I'll declare a function that writes into a caller's char16_t buffer and returns the unit count. The count can never exceed the byte count, because ASCII gives one unit per byte, two- and three-byte sequences give one unit, and four-byte sequences give two units. That promise lets callers size the buffer as bytes.size() with no second pass.

The decoder uses the existing sequenceLength. A lead byte that starts no whole sequence, or whose continuation bytes are truncated or wrong, becomes one U+FFFD, and decoding moves on by a single byte. That keeps the bound intact for malformed input, though it won't match Qt's replacement counts there. Tests should therefore compare against Qt only for valid input. They should also put a sentinel just past bytes.size() to prove nothing is written beyond it. Both the fuzzer and a randomized unit test over mixed-width pieces with corrupted bytes should do this.